The project file has no way to remember the render output format or the render quality. Every reopened project falls back to the defaults, so users have to pick them again. Saved projects should store both as words and load them back, checking them against the choices the renderer knows.

Today the render choices live only in RenderTarget. There is a table of output kinds whose ids are bmp, png, png-alpha, mp4, mov and mov-alpha, and a quality table with high, standard and small. The project key table can describe word-valued keys that take a list of allowed words. What I need is a plain list of id strings it can point at. Copying the words into the key table would let the two lists drift apart. Instead I pull the ids out into their own constant arrays, have the existing table rows point at them, and return them through two small functions declared in this header next to outputKinds and findQuality. The order matches the tables, so High comes first.

A static_assert ties the kind ids to the kinds table so the sizes always agree. The key table then gets renderformat, defaulting to "bmp", and renderquality, defaulting to "standard". ProjectState probably needs fields for both, and loading probably still needs to map the words back through findOutputKind and findQuality. A test should pin down that each id list matches its table in order, and that an unknown word falls back to the default.